Several source files no longer match the project's formatting style. Long function signatures and statements run past the line-length limit, single-line if/else bodies are mixed with the usual layout, and at least one implementation file does not include its own header first. This makes the code harder to read side by side, and it means that anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. The files should be brought into line with the formatter's output, and nothing about how the code behaves should change.

In the layout helper file, `BuildSpread`, `CreateMasterSpread`, `CreateTextFrame`, `CreateGraphicFrame` and `CreateTable` are each declared on one long line, or in `CreateTable`'s case wrapped at an arbitrary point. Inside `CreateTable`, the loop that calls `tm->SetColumnWidth` for each column that has a supplied width sits entirely on one line. So does the ternary that picks a cell's text from `cellTexts` or falls back to an empty `std::u32string`. All of these are longer than the formatter allows. They were probably written before the formatting configuration was enforced, or edited without running it.

The same drift shows up in other files. The header declaring `CreateSpread` and `CreateMasterSpread` has the same over-long prototypes. The layout objects implementation has `if (owned) ... else ...` and `if (at < 0 ...) ... else ...` written on single lines. It also has one-line lambda-returning overrides such as `GetSpreadUID` that are too wide, and it includes `layout/LayoutObjects.h` in the middle of the alphabetical block instead of first. A styles test has wide `Notify` overrides, a wide `HOST_CLASS` initializer and long `EXPECT_EQ` calls.

I'd rather run the formatter over the whole tree in one pass than hand-wrap just the lines that bother me. Hand-wrapping would produce a layout the tool disagrees with, and the next person to run it would reflow everything again. A single whitespace-only pass keeps later changes small and keeps `git blame` noise to one place. The alternative the code hints at, loosening the limit so these lines fit, would just move the inconsistency elsewhere. In `CreateTable` I'm fine with the tool regrouping the parameters so that `cellTexts`, `columnWidths` and `cellStyle` share a continuation line, because the order and types stay exactly the same.

The points that need care are the ones where reformatting could touch meaning. In the header, `CreateSpread` has a default argument, `UID master = kInvalidUID`, and it must survive the wrap intact, since callers probably rely on omitting it. Splitting the single-line if/else bodies onto separate lines must keep each `else` bound to the same `if`. With one statement per branch it does, but I'll eyeball those spots anyway. The include reordering is the one change that can affect compilation. Putting `layout/LayoutObjects.h` first means it must compile on its own, without `app/AppIDs.h` or the other headers that used to come before it. If it quietly depended on them, the build will now fail, and the right fix is to make the header self-contained, not to reorder by hand again. The `HOST_CLASS` initializer in the test is a brace list being split one element per line, which cannot change its meaning.

Nothing else should need updating. I'm changing no names, signatures, defaults or control flow, so callers in other files stay as they are. If the project has a format-check step, it should pass afterwards. Files I haven't looked at may still need the same treatment, and the formatter run will cover them.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suite still passes unchanged, including the styles tests around `StyleCmdUtils::CreateStyle` and the RIDX deletion log. A clean build confirms that the moved include works on its own. Running the formatter in check mode afterwards should report no differences, which shows the tree is stable under the tool.